Listing a folder now builds the whole result in memory before the caller sees any of it: one owned name string and record per entry. A folder can hold millions of entries, so a listing costs far more memory than it needs and is held twice on the way. Listing should hand each entry over as it is read, so callers can store entries as compactly as they like.

Today DirHandle::list() returns an OsResult<std::vector<ListedInfo>>. Each ListedInfo owns a std::string name, so every entry costs an allocation plus a vector slot, and the vector's growth copies it as it goes. The listing layer then re-packs all of this into its own sorted Listing. For folders with millions of entries that intermediate vector is the cost I want to be rid of. I'll make list take a const std::function<void(const ListedInfo&)>& and call it once per entry. ListedInfo::name becomes a std::string_view into the getdents buffer, so it is only valid during that call. The return type becomes OsResult<void>. I'm using std::function rather than a template because the implementation stays in its own source file, and one indirect call per entry is small next to the fstatat that each entry already costs.

The contract needs care. "." and ".." are still skipped. Entries removed while listing (ENOENT) are still left out. On any other failure the whole listing fails, and whatever the callback has already seen must be treated as void. I'll say that in the header. The <vector> include goes and <functional> comes in. Callers such as list_dir must copy names before returning, and the tests have to gather into their own container. A test should pin down the single expected entry and its id. It should also show that a second list() call rewinds and delivers the entries again, so two gathered entries in total.